The pre-decode size checks (the pixel limit, plus the "too few bytes for this many pixels" test for PNG, TIFF and GIF) each open the picture again by its path. They use a stream, libtiff, FreeImage and a stat call separately. So one judgement can rest on several different reads of what may no longer be the same file, and the GIF test uses its own signature rule rather than the project's shared picture kinds. The checks should judge the one file the caller already has open, and recognise formats the same way the rest of the pipeline does.

Today `headerTooLarge(format, narrowPath)` takes a path and hands it on. `pngDataTooShort` opens an `std::ifstream` on it. `tiffFirstPageTooShort` calls `TIFFOpen` on it and sizes the file with `fileBytes`, which stats the path. `gifFirstFrame` opens another `ifstream` and checks `"GIF8"` itself. The no-pixels header read calls `FreeImage_Load` on the path, and `stored` comes from `fileBytes` again. That makes up to four independent opens for one verdict. If the file is renamed or replaced between them, the header read, the byte count and the chunk walk can describe different files. The decode that follows may also see something else again. The caller is moving to open the picture once, as the staging code now does with `PictureFile` and `fileTypeOf(source.file)`, so these checks should take that same handle.

I'll give `headerTooLarge` an overload on `const platform::OpenedFile&` and keep the path version as a thin wrapper that opens and forwards. Callers that still have only a path keep working. The helpers switch to the handle as well. The PNG and GIF readers use `platform::OpenedFileStream`. The TIFF check goes through `formats::openTiffDescriptor(file.descriptor(), file.narrowPath())`. The no-pixels load uses `loadStoppable(fif, file, FIF_LOAD_NOPIXELS, {})`, with an empty stop flag because a header read is short. Sizes come from `file.size()`, so the byte count is the one taken at open time.

Another route would be to keep paths and re-stat at the end to detect change. That still leaves several opens and a window between them, so passing the handle is simpler and tighter. For the GIF signature I'll ask `fileShows(file, kindReadBy(Decoder::FreeImage, FIF_GIF))` instead of a private `memcmp`. What counts as a GIF is then the same here as in the resolution and PNG readers, which are moving to the kind table in the same way. I keep reading the 13-byte head first, since the screen size comes from it and a short file must still fail.

Sharing a descriptor brings some edge cases. Several readers now use one descriptor, so anything that reads by the current file position can be thrown off by an earlier reader. The PNG row reader's `readAll` moves to `pread` for that reason. I still need to confirm that `OpenedFileStream` starts at offset zero on its own rather than at wherever the descriptor was left. I also need to check that `fileShows` does not disturb the stream `gifFirstFrame` goes on reading from. For TIFF, `TIFFClose` must not close the shared descriptor, and I need to look at how `openTiffDescriptor` hands it over. If libtiff would own and close it, the later full decode would fail. Behaviour when opening fails should stay as before: a null TIFF gives an empty reason, and a failed header load defers to the full load's error.

The `<fstream>` include goes, and `tiff_page.h`, `picture_kinds.h` and `stoppable_io.h` come in. `fileBytes` keeps its path signature because it may still be used elsewhere; I'll check before touching it. The header that declares `headerTooLarge` needs the new overload. Callers that already hold an `OpenedFile` should pass it rather than its path, or they would reopen the file and lose the point.

Tests should pin down a few cases. A PNG claiming a large picture with tiny IDAT chunks is still rejected through the handle overload. A TIFF whose first page is too short is still caught. A GIF whose logical screen exceeds the limit is rejected even when the file ends right after the screen descriptor. A file that is not a GIF yields no frame. The path overload should match the handle overload on the same files. One more test matters most: open a file, replace it on disk, and check that the verdict follows the opened contents, not the replacement. A further test should show the descriptor is still usable for the full decode after the TIFF check.